When a FreshRSS account syncs after the server refreshes a feed, the unread count updates, but the locally stored copy of the feed is not known to reflect the new item. The stored copy should hold the new item first, followed by what it already held, each item exactly once, so offline reading matches the server.

The test NewItemAfterTheServerRefreshes currently checks only the sync result and the unread count for "tech". Nothing checks the stored feed copy, so the copy could be left stale, or could be rewritten with the old items duplicated, and the test would still pass. I want the sync of a GReader-backed feed to merge the new items into the stored copy: new items at the front, existing ones after, and no repeats. The merge logic probably belongs with the feed-update code rather than with the sync runner, so I still need to look at how the sync path writes the copy today.

In the test I pin this down by loading the copy through feed::TFeedDocument. I find the file with StoredCopyPath, using the "id" attribute of the feed item. Then I assert that there are exactly 3 items, matching the unread count, and that the first title is "tech 3". The exact count is what catches duplicates, and the first title is what catches ordering. This needs the FeedDocument and FeedUpdate headers included in the test.